The reconciliation window exposes all of its controls as public, writable pointer fields: the date boxes, the command buttons, the status and note labels, the summary grids, the exceptions grid with its filter row and navigator. Any outside code can reassign them or reach in and rearrange the window. The window alone should own and place these controls. Tests and the import window still need to reach them by role, under the same names they use today, but only to read and drive them. This should match how the window already exposes `Model()` and `Proxy()`.

Today `TReconciliationWindow` declares fourteen public pointer members: `DateEditDeLa`, `DateEditPanaLa`, the four buttons, `LabelStare`, `GridVerificari`, `GridLanturi`, `LabelPlati`, `LabelExceptii`, `FilterRow`, `GridExceptii` and `Navigator`. The constructor creates each one, or takes `FilterRow` and `Navigator` from `AssembleGrid`, and gives each one it creates an object name equal to its field name. It wires the buttons to the `...Click` slots and hooks the exceptions grid's selection and row signals to `Navigator->UpdateInfo()` and `ShowCounts()`. `SetPeriod`, `PeriodOfBoxes`, `RunCommand`, `showEvent`, `FitNumberColumns`, `ShowSummary`, `ShowCounts` and the progress callback in `ButtonGenereazaIncasariClick` all use these fields directly. Because they are public, nothing stops another class from replacing a pointer, and the header does not say who is allowed to touch them.

I plan to move the storage into the private section with an `F` prefix, as `FModel`, `FProxy`, `FQuery` and `FGeneration` already have. Each role then gets a const inline accessor that keeps the old name, such as `DateEditDeLa()` or `GridExceptii()`. The header already offers `Model()` and `Proxy()` this way, so callers see one consistent style. Callers only change from `Report->ButtonCalculeaza` to `Report->ButtonCalculeaza()`. I considered simply making the fields private and befriending the test fixture. That does not cover the import window, which also needs access, and it hides the intended contract. A comment on the accessors should state that contract: the tests and the import window may reach the controls, but only the window places and changes them. The accessors return non-const pointers, because the tests must click buttons and set days. The aim is to stop callers reassigning the pointers, not to make the widgets read-only.

Inside the window, every use simply switches to the `F` field. That includes the lambda that refreshes `FNavigator` on row changes and the `initializer_list` loops over the buttons in `RunCommand` and over the two summary tables. The `setColumnWidth` call in the constructor grows past the line limit with the longer name, so it needs rewrapping. The slot names such as `ButtonCalculeazaClick` do not clash with the new accessors, so they stay as they are.

The object names need a decision. I intend to rename them to match the new fields, so `FDateEditDeLa`, `FGridExceptii` and so on, keeping a one-to-one link between field and object name. The wrapper widget keeps `GridExceptiiFrame`. The risk is anything that looks these controls up by object name, such as `findChild` calls, style sheet selectors or test helpers. The filter lookup in the test goes through `FilterRow()` and finds its `Filter_` line edits by their own names, which this does not change. Any other name-based lookup in the project still needs a look before I settle on this.

Beyond this file, the tests must switch to calls: `DateEditDeLa()->SetDay`, `ButtonCalculeaza()` in `mouseClick`, `GridExceptii()->model()`, `FilterRow()->findChild` and `LabelStare()->text()`. The main window gets the same treatment at the same time. Its `ButtonCauta` and `ButtonReconciliere` become accessors and its members gain the `F` prefix. There the constructor's initializer list has to follow the new member declaration order, with `FConnection` ahead of `FLogSession`, so the compiler does not warn about reordering.

This is a pure encapsulation change, so the existing window tests are the check. They should still open on the previous month, compute October 2025, show the same status text in `LabelStare()` and the same exception rows, and drive filters through `FilterRow()`. If any test looked a control up by its old object name, it would fail, and that is exactly the case I want to catch.